When a table view shows a section index strip, row cells still span the full content width. Their trailing content, such as accessories, delete controls and labels, ends up underneath the index strip and overlaps it. Rows should stop short of the strip whenever index titles are visible. They should also update correctly when entering or leaving editing mode changes whether the index is shown.

Right now `rectIn` gives each row the width minus twice the grouped inset, and nothing else. It ignores `m_indexTitles` completely, so cells run under the index strip. The fix is to subtract `kIndexStripWidth` from the row width whenever `m_indexTitles` is non-empty. I considered shrinking the table's content width or insetting the cell's content view. I'm not doing either, because `rectIn` is already the single place where row frames are computed, and headers and footers can keep their full width. The width stays clamped at zero through `std::max`, so a very narrow table won't produce negative widths.

Editing matters because `refreshIndexTitles` probably hides the index while editing. Today `setEditing` calls it after the cells are reconfigured, so existing views keep frames that don't match the new strip state. I'll refresh the titles first, then call `placeItem` on every visible item inside the animation block so the frames animate along with the cell changes, and call `tile()` at the end to bring visible items in line with the new geometry. Tests should check that row width shrinks by the strip width when index titles exist, that it doesn't shrink when there are none, that the width never goes below zero, and that frames update when editing is toggled.